Saving notes in the note window turns every no-break space into an ordinary blank. This applies both to no-break spaces read from the file and to ones the user types. The notes' own size message contains one. Saving should write back exactly the characters shown, so a note that is opened and saved unchanged comes back byte for byte, and typed no-break spaces reach the file as no-break spaces.

SparaClick builds the lines it writes from Memo1->toPlainText(), and it checks characters the file cannot hold against that same plain text. Qt's plain text replaces every no-break space with a normal space, so whatever the memo holds, the file gets 0x20 where it had 0xA0. I want the memo's raw document text instead. toRawText keeps the no-break spaces, but it also carries QChar::ParagraphSeparator, QChar::LineSeparator and the 0xFDD0/0xFDD1 frame markers where lines break. I map those to '\n' so that NoteTextLines still splits lines the way it did. I put this in a small helper and compute it once, so the size check and the CP1252 lacking-characters check see the same text that gets written.

The test should write a file with no-break spaces mid-line, at a line's start and at its end. It then types another no-break space plus "x" at the end, saves, and expects no dialog and the exact bytes back, with 0xA0 in every one of those places. That pins down reading, typing and the line endings together.